When the trip history cannot be read or written, the error box names only "TripLedger.txt". Users cannot tell which copy of the file is meant or where to look for it, now that the history's location is no longer simply obvious. File errors should give the history's full path, with the platform's own separators. Saving should also create any missing folders on the way to the file instead of failing. The tests should expect the full path.

Today the fail helper in HistoryFile builds the AppError source from QFileInfo(file.fileName()).fileName(). Every platform failure is therefore reported as "TripLedger.txt - reason", whatever folder the file is in. I am switching that source to the absolute file path, passed through QDir::toNativeSeparators, so the box tells the user exactly where the file lies. Since appendLine now has to cope with a history whose folders may not exist yet, it creates them before opening the file.

In this window test the "<folder>" row stands a directory where the history should be, to force a read failure. At present it makes a folder named TripLedger.txt inside m_folder.dir() and expects the message to start with "TripLedger.txt - ". I am pointing it at m_folder.beside(), the history's path beside the program, and using QDir().mkpath so any missing parents are made too. The expected start becomes "critical | Load Data Error | " followed by that path and " - ". This only matches if beside() yields the same absolute, native-separator form that fail produces, so that helper still needs a look. The row name changes to say what is actually placed there. Because the expected message is now built by concatenation, the row lambda takes a const QString& rather than a const char*. The literal "" for the no-box rows still converts to it.

The overflow row keeps "TripLedger - Overflow". That source does not come from the file-failure path, so I am leaving it alone. The named-pipe test elsewhere likewise compares against path() plus " - The history is not a plain file.", and it deletes only the file before making the pipe.